Choosing Ogg as the output format does nothing useful today: the command line accepts "ogg" and ".ogg" is a known extension, but no conversion routine is found for it. Format codes are also repeated as bare numbers in several places. Ogg output should work, and adding a format should mean touching one place per concern, not hunting down magic numbers.

Today RoutineForFormat switches on raw integers. 1000 maps to ConvertToMp3, 2000 to ConvertToWav, 6000 to ConvertToAac, and 6500, 6600 and 6700 all map to ConvertToMp4. Everything else, 4000 (ogg) included, falls to nullptr. Elsewhere the same numbers are hard-coded in the extension switch and in the CLI name list, so they can drift apart. That drift is why ogg can be requested but cannot be converted. The engine is gaining a shared format table (OutputFormats.h with named codes), so I'll key the routines on those names. I'll use a small constexpr array of code and routine pairs with a linear scan, not another switch. That keeps each format to one line beside its row in the engine table, and seven entries make the scan cost nothing.

I'll add ConvertToOgg under the ogg code. The three MP4-family codes keep sharing ConvertToMp4. Unknown codes still return nullptr. AMR, AWB and WMA get no routine here, as before; WMA is probably handled on the WMF runtime path, which still needs a look. The int parameter is compared against OutputFormatCode, so that type must compare cleanly with int. A test should pin each listed code to its routine, ogg to a non-null routine, and an unlisted code to nullptr.